Evaluating a constant expression currently allocates from the heap several times, even for the common case of one or two operands: once for the postfix list, once for the operator stack during conversion, and again for the integer or float value stack. Since constant expressions are evaluated very often, this cost adds up. Short expressions should be evaluated without touching the heap, and long ones should still work. Results, the "too complex" limit and all error messages must stay exactly as they are.

Today `TExpression` holds its postfix list in a plain `std::vector<TPostfixEntry>`. `convert` builds a local `std::vector<TPendingOperator>` for the operator stack, and `calcTreeConst` builds two more local vectors, `ints` and `floats`, for the value stack. Each of these starts empty and grows one push at a time, so even a trivial expression pays for several heap allocations, and each vector may reallocate as it grows. The helpers `pushOperator`, `pushValue`, `popOperands`, `applyIntegerOperator` and `applyFloatOperator` all take these vectors by reference. `pushOperator` and `pushValue` check `kConstantStackSize` and report `kTooComplex` when the limit is reached.

My plan is to give each `TExpression` a fixed byte buffer that lives inside the object, so it sits on the stack wherever the expression is a local, and to put a `std::pmr::monotonic_buffer_resource` over that buffer. All the stacks of one evaluation then become `std::pmr::vector` drawing from that resource. A short alias keeps the signatures readable, and the helper functions only change their parameter types; their logic and messages stay the same. When the buffer runs out, the monotonic resource falls back to its upstream (the default heap resource), so long expressions still work. They just lose the benefit. `calcTreeConst` has to take a non-const `TExpression&` now, because allocating from `e.memory` changes it. Its callers probably need no change, since they already pass a mutable object, but that is worth a quick look.

I considered the other options the code suggests. Reusing static or shared vectors across calls fails because an inner FLOAT/ROUND/TRUNC/CONSTANT expression has its own `TExpression` and is evaluated while the outer one is still in progress, so the storage must belong to each expression. Fixed arrays sized to `kConstantStackSize` would cover the value and operator stacks but not obviously the postfix list, and they would cost the full size every time. A per-expression arena covers all of these cases and stays local.

Some details need care. A monotonic resource never frees anything, so each regrowth of a vector wastes the old block inside the buffer. To limit that, I reserve 16 entries up front: for `postfix` in the constructor, for the operator stack in `convert`, and in `calcTreeConst` only for the stack that the mode will use, `floats` when `e.mode` is Float and `ints` otherwise. The other stack costs nothing unless it is used. Member order matters. `buffer` must be declared before `memory`, and `memory` before `postfix`, so that construction happens in the right order and `postfix` is destroyed before the resource it draws from. Copying must be deleted, because a copied resource would still point into the original's buffer. Nesting is the main cost: each inner expression adds a 2048-byte buffer to the stack frame. `depth` tracks nesting, but I should probably check whether that bounds the recursion well enough for this to be harmless.

Nothing else should change in behaviour. The order of evaluation, the size checks and the error reporting all run through the same helpers as before.

Tests should pin down the following. Simple integer and float expressions give the same values as before. An expression long enough to outgrow the buffer and spill to the heap still evaluates correctly. `kTooComplex` is still reported at the same point. Nested inner expressions (FLOAT inside ROUND, and so on) evaluate correctly, each with its own storage. A float expression that uses `floats` behaves the same as before, including the "Operator invalid in Float expression" error.